When no mode is set, each text file that might need rewriting is scanned twice for the find texts. One pass checks whether any occurs, and a second works out which rules' find texts occur. That is wasted work on every candidate file. One pass should answer both questions.

Today CHeldRewrite::RewriteText calls m_probe.AnyOccurs to reject files early. Later, for text searched as it lies and with no modes, it calls m_probe.Occurring, which runs CRuleMatcher::Occurring over the same text again. Occurring already tells whether any find text is present, because a zero result means none is. So the first call could produce the bitmask and the second pass could go. I'll give CFindProbe::AnyOccurs an optional out parameter, present. It is set to all bits where nothing is known. In the working code page, it holds the Occurring result, which is tested against zero for the early false. Once callers use this, the separate Occurring on CFindProbe is no longer needed.

There is an edge case. Without a sieve, CRuleMatcher::Occurring returns all bits unconditionally. That would never report "none", so it must return 0 when AnyOccurs fails. The double-byte check that follows still has to run unchanged. In RewriteText I must reset present to all bits when not asItLies or when modes are on. Tests should pin down two things. First, no-sieve matchers reject files with no matches. Second, rule skipping still gives identical rewrites.